The comments in buildMenus number their steps 1 to 5. The numbers no longer read cleanly: "2." sits on its own line apart from the font code, and "4. and 5." is awkward. The comments should describe each stage in plain words without numbering, and nothing the function does should change.

buildMenus parses the menu XML, builds a BuildContext, makes three fonts, builds the navigation panel with the black label font, and then builds the main and satellites panels only when they have controls. The comments label these stages "1." through "4. and 5.", and the font comment is a separate line after the context is built. This is a comment-only tidy-up. I am dropping the numbers because they add nothing over reading the code top to bottom, and they go stale when a step is added or merged. I am folding "the file" and "the fonts" into one comment so the block reads as a single parse-then-fonts stage.

No statements move and no behaviour changes. The order of parse, context and font creation stays the same, and the emptiness checks on main() and satellites() are untouched. A test adds nothing beyond confirming the file still compiles and the existing menu-building tests still pass.